Calling a member by name through Dispatch::Invoke resolves the name with its own copy of the lookup and error handling. That copy can drift from the object's ordinary name lookup. Calls by name should resolve names and report failures the same way a plain lookup does.

Today Invoke first throws E_POINTER if there is no object. It then always calls ClearErrorInfo. For a member that is not by id, it calls FObject->GetIDsOfNames itself and throws through ThrowComError with member.Describe() on failure. That is a second, hand-written version of name resolution, and it risks differing from what the rest of the class does for a name. The class already has IdOf for this. Going by the comment about the name's lookup, it probably clears the error info before the call. So I route the by-name path through IdOf and keep ClearErrorInfo only for the by-id path, so the info is not cleared twice.

The null-object check stays ahead of both paths. I still need to confirm that IdOf really clears the error info and throws on a failed lookup. Otherwise a stale error could leak into the call, or a failure could go unnoticed.

A test should pin down several things. A by-name call with an unknown name must fail exactly like a direct IdOf. Error info left by an earlier call must be cleared on both paths. A by-id call must never look up a name.